The print code for the declaration sections still carries two layout helpers: one for the counterparty's address (province, municipality, street, number, postcode) and one for the foreign country with its regulation code. They probably have no callers any more. I want them gone so the file holds only layout code that is really used. Every section must still print correctly and in order when all boxes are ticked.

Today `indirizzo` sets the global `prnY` to a base and writes the "Provincia", "Comune", "Via"/"N. Civico" and "C.A.P." labels with their values on rows 2 to 6. `estero` also resets `prnY`, then writes a title, the country from `nazDesc` and the "Codice Regolamento (CE) 1013/2006" line from `regCE`, on rows spaced 0.6 apart. I still need to grep the whole project to confirm nothing calls either one. Nearby bodies such as `corpoRt` may lay out these fields themselves, which would explain how the helpers became orphans. If nothing calls them, they are dead weight. Whoever edits a module's address block later might change the helper and expect the printout to follow, and it would not.

I could instead route every section's address and foreign-country block through these helpers again. That would be a layout refactor with its own risk of shifting positions on real forms, and it does not belong in a cleanup. Deleting them has no runtime effect as long as no caller exists, even though they touch `prnY`. The safeguard is a print test that expects every box in the print dialog to be ticked already and runs over a declaration containing every section. It should check that the PDF opens as valid and that the page footers come out in the expected full order, so any layout that really depended on the helpers would show up there.